When a pass-through command line puts an option straight after a /v"..." group, for example /s /v"A=1 "x/f, the conversion loses the /f. Options that follow a group's dropped character should still be converted, and the option split should be testable on its own.

Today, splitOptions in the anonymous namespace ends a /v group at its second double quote and skips one character. It then asks nextOptionStart for the next option, and that only accepts a "/" or "-" at the start of the line or after a blank. In "/v\"A=1 \"x/f" the /f follows an "x", so it is never seen and FORCE=true never reaches the group. The fix is to start the next option right at end + 1, whatever sits there. That also means start can land on text that is not a switch, such as "v\"B" or "yz". So the group test must check that the character at start is really a switch before the "v" (isPropertyGroup). The loop must end on start < text.size(), because end + 1 can step past the end and npos is larger than any size.

I'm renaming the function to splitFixedOptions, moving it out of the anonymous namespace, and declaring it in the header with the string_view and vector includes. Tests should pin down several cases: an empty line; text with no options; "/s  -i" giving "/s " and "-i"; stray text after a group kept as its own option; two blanks after a group giving an empty option; one trailing character giving only the group; and an unclosed group running to the end. Another case is a "v" that does not follow a switch. A convertFixed case with "x/f" should also show FORCE=true. I still need to check that convertOption passes empty or non-switch options through as written.